Several tests in the memory and job suites each open the same instrument profile only to check one more facet of behaviour that a neighbouring test already sets up. Older-instrument reads and writes are split apart, flash erase and flash block writing are split apart, and refusing a job beyond the next free one is separate from writing a new job. I want each of these pairs folded into a single test per profile, with the names saying what is covered. Every check and expected count must stay exactly as strict as it is now.

In the memory suite, two tests open "p17e23". One checks that older instruments read NVRAM byte by byte with progress that can stop. The other checks that WriteNVRamBytes of 12 bytes plus WriteNVRam10Bytes produce 12 + 10 requests. Two more tests open "p36e51". One checks that ClearFlash refuses unaligned or negative addresses and then issues one erase followed by 64 masked reads. The other checks that flash writes are buffered and verified through the mask. The job suite has the same split. One test writes new job 3 and checks the clearing, the counting and the notification. A separate test opens the same rig only to confirm that ScriviLavoro(4) is refused and sends only commands 9 and 15. Each pair repeats the same open and setup, which probably costs time for every profile opening, and the scenarios read more naturally as one story.

The main hazard in merging is the request log. requests() keeps accumulating from open() onward. In the read/write test the reads have already logged frames, so I call rig->instrument.clearLog() before the writes. That way the 12u + 10u count still measures only the writes. Likewise, after the erase I clear the log before OpenWriteFlash, so the existing check that requests() is empty after the buffered WriteFlash(0x2003, 0x11) still means "nothing was sent". Merging these without clearing would quietly change what the counts assert, so I don't accept that.

For the jobs test, I put the refused ScriviLavoro(4) after the image is prepared and the name is set, but before the existing clearLog. The job area has just been filled with 0xAA, but ScriviLavoro(3) clears it itself, so the later checks after ScriviLavoro(3) do not show that the refusal left nothing behind. What I still need to confirm is the commands {9, 15} expectation. It used to follow a clearLog, and now it follows the fill, preparaImmagine and the name assignment. I have to check that none of those log any instrument command. If any of them does, the expectation breaks and I would need a clearLog before the refused call.

I prefer merging over a shared fixture that opens each profile once. Tests would then depend on each other's leftover instrument state, which is worse than a slightly longer test whose stages are explicit. Renaming also matters. The new names are OlderInstrumentsReadAndWriteByteByByteWithProgressThatCanStop, FlashEraseAndBlocksCloseThemselvesAndVerifyThroughTheMask and NewJobIsClearedFirstThenCountedAndAnnouncedOneBeyondIsRefused. They keep a failure report pointing at what was actually covered.

What the tests must pin down is unchanged. Writes on older instruments go one request per byte. Unaligned flash erase sends no frame, while the aligned erase gives exactly 1 + 64 requests and then buffered block writes. A job beyond the next free one is refused with no write. Nothing outside these test files should need to change.